The main menu window opens whatever entry is chosen, from the menu or the tool bar, without asking whether the logged-in user has the right to it. Users can therefore reach screens they have been denied. The menu should refuse a controlled entry the user is not granted, with the message "Usuário sem permissão para acessar esta opção.", and open nothing. A separate problem: changing the selection period from the menu updates the session's period but leaves windows that are already open showing rows from the old period, until the user reopens them.

Today `ExecutarItem` checks only that the action still belongs to `FActions` and then runs `action->Execute()` under `nExecutarProtegido`. The tool bar button in `CriarToolButtonMain` looks up "act" plus the class name and calls `AbrirClasse` directly. Neither path looks at user rights, although actions already carry `ControlaDireito`, `DireitoProprio` and `HashAcaoMestre`, and a rights service exists behind `nDMDireitoUsuario()`. So I need one check that both entry points call before opening anything, and it must run inside the guard, because the rights lookup can throw.

The check needs the name of the right first. An action that has its own right, or that has no master hash, is governed by its own name. A detail action is governed by its master. The link is stored only as a hash, so I walk `FActions.Actions()`, hash each name that has its own right with the list's `GetHashComp`, and compare the result with `HashAcaoMestre`. I skip the action itself. If no master matches, I return an empty name and refuse. Letting an unmatched detail through would open a controlled screen to everyone. I'll keep this lookup in its own const method so the header can describe it and tests can reason about it.

For the decision I use the service as it is. `TemDireito(nome)` grants access, and the grant value is '8'. A right that `DireitoCadastrado` reports as unadministered stays open, so a fresh installation, or a class added after the rights were last set up, stays usable. Actions without `ControlaDireito`, and sessions with no rights service, pass unchecked. A null action also passes, because the tool bar can call `AbrirClasse` with a null action, as it does today, and I don't want to change that path. When access is refused I show the message through `nShowMessage` so that test dialogs can capture it.

The period is the second issue. `SelecionarPeriodo` writes `DataLctoPro_MAIORIGUAL` and `DataLctoPro_MENORIGUAL` into the session's selection and updates the status bar, but open registers keep their old rows. After the period is set I want to refresh the registers that actually use it. I go through `FJanelas` and take either the form's data module or the bare module, cast it to `TnDMClientDataSet`, confirm it is still alive in `TnRegistro`, drop duplicates when several windows share one module, and keep only those whose `VerificaSelecao` list names a `DataLctoPro` parameter. That name matching is case-insensitive, trims spaces, and ignores empty entries after splitting on ';'. I collect the registers first and refresh them afterwards, so a refresh cannot disturb the loop. Each `Refresh` runs in its own `nExecutarProtegido`, so one failure doesn't leave the rest stale. Refreshing every open window would be simpler, but it would reread registers that ignore the period.

Other changes follow from this. The header needs the new methods and an updated comment on `SelecionarPeriodo`. The test fixture must clear the session selection in its teardown so one test's period cannot leak into the next.

The tests should pin down these cases:
- A user with no row for a right that someone else holds is refused, sees the message, and no module or window opens.
- A value of '1' is refused while '8' opens the entry.
- A right that was never administered stays open.
- Right names match in any case.
- A detail follows its master, and a detail with no master is refused.
- Changing the period refreshes only registers that apply it, and refreshes each one once.